Several test files each carry their own small helper for measuring elapsed milliseconds with std::chrono::steady_clock. The helpers have names like elapsed_ms or ms_since and return types of long or int64_t. Their sleeps also go through a helper spelled differently from the one the rest of the code base now uses. The duplication is noise, and the timing assertions measure time in slightly different ways from file to file. I want every test that checks how long something took to use the project's shared monotonic millisecond clock, with no local timing helpers and no direct <chrono> dependency.

In the verified-TLS test file, an anonymous-namespace function called elapsed_ms takes a steady_clock::time_point and returns a long count of milliseconds. Two tests use it. PeersThatAreNoTlsServersAreRefusedWithinTheTime records a start point and checks that a refused connect takes less than timeout_ms + 400, and at least timeout_ms - 20 when the refusal is a timeout. LargeDownloadArrivesWhole times read_to_close. The TCP socket tests and the launcher window tests each define almost the same helper, and the boot-step tests use std::chrono::steady_clock directly.

The shared util/monotonic_clock.h gives milliseconds as an int64_t. It is better to use that everywhere than to move one of the local helpers into a test support header. The code under test probably reads the same clock, so the tests and the production code will agree on what "now" means. Subtracting two plain integers also reads more clearly than a duration_cast. In this file I include the header, drop <chrono> and elapsed_ms, and write start = monotonic_ms() and took = monotonic_ms() - start as const int64_t. Changing took from long to int64_t leaves the EXPECT_LT and EXPECT_GE comparisons against int timeouts well defined. The other files need the same treatment, and there the old sleep_ms calls become sleep_milliseconds. The boot-step fixture's before_last_tick member becomes an int64_t that starts at 0.

No new behaviour needs a test here. The existing bounds stay as they are and still check what they checked before. The risk is in building: once <chrono> is gone, any leftover std::chrono use in a file will fail to compile, so I will search each touched file for stray uses.